The agent swarm tool ignores a non-negative `count` when it is stored as a signed integer and falls back to the default. This happens when a caller passes arguments built in code rather than parsed from a model's text. Any non-negative integer `count`, signed or unsigned, should be honoured and clamped the same way.

Right now `count_argument` only accepts `count` when `is_number_unsigned()` is true. A zero becomes 1, and anything above `kMaxCount` is capped. Every other case returns `kDefaultCount`. The comment assumes that a signed value here must be negative. That holds for JSON parsed from text, since nlohmann stores non-negative literals as unsigned. It fails for a `nlohmann::json` built from an `int` or `int64_t`, which is stored as signed even when it is 5. In that case the caller's request is quietly replaced by the default.

I'll put both representations into a single `std::optional<std::uint64_t>` and keep one copy of the clamping logic. A signed value is accepted only when `get<std::int64_t>()` is at least zero, and then it is cast. Negative values, floats, strings and missing keys still fall through to `kDefaultCount`. Tests should cover: a signed 0 gives 1, a signed value in range passes through, a signed value above `kMaxCount` is clamped, a signed negative gives the default, and the unsigned cases behave as before.